The trim store guards its records with a lock of its own, separate from the rest of the model data. When the model is saved, or when the engine's data pass reads the model, trims can change part way through, so a saved file or a CRC may mix trim values from before and after an update. This matters because trim values arrive on the CAN receiver thread while the GUI and engine threads read them. Every trim access should be covered by the same single guard that protects all the other model records. That way, a whole-model reader sees the trims as of one moment.

Today every entry point of KLX_Trim takes a QMutexLocker on a private, mutable `m_Mutex`. That covers `Access`, the flight-mode dependency getter and setter, unit set, copy, delete, clear-all and `KLX_TrimCalcCRC`. This keeps each trim call consistent with itself. It does nothing for a reader that needs the whole model as of one moment. The saver, for example, can hold whatever protects the other stores and still see trims move under it, because the trim lock is unrelated. Other stores (curves, switches, servo config, flight-mode assignment) are moving onto one shared model guard, `KLX_ModelLock`. Trims have to join it, or the snapshot stays torn exactly where the receiver thread writes most often.

The straightforward route is to swap each QMutexLocker for a `const KLX_ModelLock` and drop `m_Mutex` from the class. The alternative is to keep the per-store mutex and have the saver take both. That would mean a lock-ordering rule across every store, and a deadlock risk whenever the two are taken in opposite orders on different threads. One guard removes that question. The header comment should change too: it should say that every access holds the model data's guard, not the store's lock. The `<QMutex>` include can probably stay or go depending on what else in the header uses it, which I still need to check.

Nesting is the edge case that matters. `Access` and `KLX_Trim_SetFlightModeDependent` call `FieldAccess` while holding the guard. `KLX_TrimGetSet_Trim_SingleMask` probably goes through `Access`, and the saver will call trim methods while it already holds the guard. The shared header pulls in QRecursiveMutex, so the guard is probably recursive, but I'll confirm that before relying on it. A plain mutex would deadlock on the first nested call. The guard is also meant to be the innermost lock: nothing that waits on another thread may run under it. So I need to check that the transmit path of `FieldAccess` only queues and never blocks. The early bounds check in `KLX_Trim_IsFlightModeDependent` (t within `kTrims`, fm within 0–31) stays ahead of the lock, which is harmless.

A test should start a thread that keeps writing trims through `KLX_TrimGetSet_Trim_SingleMask` and `KLX_Trim_SetFlightModeDependent`. Meanwhile another thread takes `KLX_ModelLock` and reads `KLX_TrimCalcCRC` twice in a row; the two values must match. A second test should call trim accessors while the guard is already held on the same thread, and check that they return without deadlock.